Redaction misplaces its boxes on pages whose crop box does not start at the page space's origin. The text boxes the renderer reports are measured from the page space's own corner, not from the corner of what the page shows. On such pages, white text found on a cropped page is covered in the wrong spot. Covers should land over the words as the page is shown.

Today the decoding child builds boxes in pageText from the renderer's text geometry and passes each line straight to shownBox. That is only right when the visible area begins at (0, 0). A page whose /CropBox is, say, [20 40 420 595] shows a region offset from the page space, so every box comes out shifted by that corner. I need to know where the shown area's lower-left corner lies. In this file that means reading the page with QPDF the way upright and turn already do, and returning it as origin. The shown area is the part of the crop box that lies on the media box, so I take the larger of the two lower-left corners on each axis, using min of llx/urx and lly/ury in case a rectangle is written reversed. If the crop box is missing or malformed I fall back to the media corner. If there is no page, no rectangle, or an exception, I return (0, 0), which leaves behaviour unchanged.

The child's childMain and childRun take a new callback alongside PageTurn and PageUpright. renderPage and pageText thread the point through and translate each line by -x horizontally and +y vertically, because the box is top-down, before shownBox. A test should crop a page with white text and check that the covered rectangle lands where the address actually shows.